When a quadtree cell is split, every segment in the cell is fetched and tested against the quarters four separate times, once per quarter. For cells that hold many segments this quadruples the segment lookups and the intersection tests. It also charges the work meter once per item per quarter, so splits hit the work budget sooner than the actual work justifies. Splitting should read and test each segment of the cell only once, give the same children as before, and charge the budget in proportion to the real cost.

Right now `Split` loops over the four quarters. For each quarter it builds the child cell, then runs over every item from `cell.Begin` to `cell.End`. For each item it calls `meter.SpendOnItem(k)`, fetches the segment through `segmentAt`, and tests it with `Meets`. So each segment is fetched four times and metered four times. `segmentAt` may not be cheap, and the meter charge scales with four times the item count.

My plan is to do all the geometry first, in a single pass. For each item I fetch the segment once and test it against all four quarters. I record which quarters it meets as four bits in a per-segment byte vector, `quartersMet_`, kept on the class so its storage is reused from split to split. The quarter loop then only reads bits and appends to `items_`. To make sure the children in both passes are identical, I pull the child-cell construction out into a small lambda, `quarterOf`. Its `Begin` takes `items_.size()` when it is called, so it must be called at the top of each child's loop, as it is now, and not captured ahead of time.

`SpendOnItem` moves into the single pass, so each item costs one charge. The cheap bit-reading loop still needs some bound, so I add a flat `Spend(1 + n/16)` per quarter. It also matters that `quartersMet_` is indexed by `k - cell.Begin`. `Analyse` on a child may recurse into `Split` and clear the vector, but that only happens after the current quarter's loop has finished reading it. I should check that recursion really does happen only after that read, because the next quarter reads the vector again. If `Analyse` can re-enter `Split`, the bits would be overwritten, and I'd need to save and restore them or index them per depth. A test should split a dense cell and compare the child item lists and pair counts against a brute-force per-quarter `Meets`. It should cover segments lying on the midlines and nested splits.